The app-play render path keeps private copies of things that other parts of the code also define. "Mark this launch as none" is written out separately on the main-thread side and on the render side. The bar-join tolerance and the grid-anchor snapping live only in the render file. Swing and per-track MIDI-out offsets are also clamped again on the audio thread, even though they are already clamped where they are set. I want one definition of each, shared by both sides, and each clamp done in one place only, so the copies cannot drift apart.

Today the render file has its own `invalidate`, which zeroes `valid`, `targetBeat` and `notesOffMask` on an `AppPlayLaunch`. The unit's main-thread side has `markNoLaunch`, which does exactly the same and is passed to the scene and pattern mailboxes. The render file also defines `kJoinTolerance` locally, commented as the amount host beats drift between blocks, and a local `gridAnchorNear`. That helper snaps a beat to the nearest bar line when it lies within the tolerance and otherwise floors it to the bar it falls in. On top of that, `commitLaunch` clamps `swingPercent` to 50–75, and `auRenderBody` clamps each `trackMIDIOutOffsetsMs` load to -200..200 on every render call.

The duplicated clear is the clearest case. Two functions with different names encode one meaning, "no launch pending". If one of them later gains a field, the mailbox and the committed launch would disagree about what "none" means. I'll put a single inline, noexcept clear next to `AppPlayLaunch` in its header. It only resets the three marker fields and leaves the large config alone, which is enough because `valid` being 0 already means the config is never read. Both files then call it, and it can be handed straight to `publish` where `markNoLaunch` is passed today.

The tolerance and the anchor helper are timing rules, so I'll have the render path use the versions in the `engine` namespace. I still need to check whether `engine::kJoinTolerance` and `engine::gridAnchorNear` already exist there or have to be moved over. If they move, the drift comment should go with the constant. Other code in this file still refers to `kJoinTolerance`, so a `using engine::kJoinTolerance;` in the anonymous namespace keeps those references working without spelling out the namespace each time. The snapping rule itself has to stay exactly the same: nearest bar within tolerance, floor otherwise, with the `<=` comparison kept.

The clamps are the riskier part, and I'm dropping them only if the invariant really holds upstream. The header says `buildAppPlayConfig` builds the config from scratch and clamps everything it is given. So the swing clamp in `commitLaunch` is redundant only if every launch config reaching the mailboxes comes from that builder. `publishLaunch` probably does this, but I need to confirm it and check that no other path writes `launch.config` directly. Likewise, the offset clamp can go only if the single writer of `trackMIDIOutOffsetsMs` clamps to the same range. That writer needs a look, and I'll leave a short comment at each read site saying where the clamp lives. If the offset were not clamped, `outputDelayQN` would grow `maxLead`, and that would change which launches `isDue` treats as due.

Nothing else should change in behaviour. `serveReset` still clears both pending launches before clearing the playhead and voices, `renderStopped` still clears them right after clearing the playhead, and `insertLaunch` still returns early on an invalid launch. Cancelling a pattern launch and toggling enable still publish a cleared launch to the mailboxes. The net effect is less work per render call and fewer definitions to keep in sync.

Tests should cover four things. The shared clear should zero the three marker fields and leave the config untouched. `engine::gridAnchorNear` should snap a beat just past a bar line within tolerance back to that line, floor one just outside tolerance, and handle a beat exactly on a bar. A swing value outside 50–75 passed into the config builder should come out clamped, so the committed config is in range without the render-side clamp. The offset setter should clamp out-of-range values before they reach the render path.